The pattern-rule table tests never check which rules support the worth-watching pre-screen. Add a test that only the SQL and command rules report offering it, and that every other rule declines any text. This keeps a stray rule from quietly claiming or answering the pre-screen.

The table tests walk `table_cases()` and check rows, compiled configuration and foreign-configuration handling. Nothing pins down which rules offer the worth-watching pre-screen. I mean to iterate the same cases and treat variants 5 and 1 as the SQL and command rules. For each case, `implements_worth_watching()` should be true exactly for those two. The row id goes in the failure message so a mismatch names the offending rule.

For the other rules, flags alone are not enough, so I will also call `testing::worth_watching` with inputs that look like what the two real implementations hunt for. Those are a shell fragment, an SQL tautology with a comment, and a bare trailing `--`, each with 9 as the third argument, and the answer must be false. I will not assert positive answers for SQL or command rules here. That belongs with those rules' own tests, and the helper's exact semantics still need a look.